On Windows the runtime has no way to tell whether an open file, or a file named by a path, is the same unchanged file it saw earlier. The POSIX side gains this, so Windows needs the same: a comparable description built from size, last write time and identity, and an empty one when the system cannot supply it.

File is gaining a pure virtual stamp() and the file system a stampOf(path), both returning FileStamp, a struct of size, written time and number that compares member by member. On POSIX the number is st_ino, zeroed on FAT and exFAT because it does not stay stable there. On Windows, Win32File must implement stamp() and HostFileSystem::stampOf needs a handle-based helper. So I am adding a free stampOf(HANDLE) beside parentOf. Win32File::stamp() calls it on h_. The path version opens the file with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, calls the helper, then closes the handle.

GetFileInformationByHandle gives me everything in a single call. I join the two halves of the size and of ftLastWriteTime, and join the file index halves into the number. The index is unique only within one volume, so I XOR the volume serial, shifted left by 32, into it. That is cheaper than widening the struct. If the call fails I return an empty stamp instead of throwing, as the header says. Two empty stamps then compare equal, which is a weakness. Tests should check that two reads of an untouched file match, that a write changes the stamp, and that a different file with the same size does not match.